Quick Race and Time Trial should also offer the player's own course files, not just the fourteen built-in courses. Today course records, and the Time Trial ghost beside them, are stored under a course number alone, so a player's course has nowhere to keep its lap and race records or its ghost. Each course file should get its own records, per difficulty and mode, in the records folder. File names the player chose, including odd characters or very long names, must never write outside that folder or share records with another course.

Right now ReadRecords, NoteRecords and ReadGhost all take an int course, and FileStem formats it as "course%02d" followed by easy or normal and trial or quick. RecordsPath joins that stem to RecordsFolder(). A course picked from a file has no number, so nothing in this file can name its records. I am replacing the int with a CourseKey that carries either a Number or, when Number is 0, the course's File path. For a numbered course the stem keeps the same text as before, so existing records and ghosts stay where they are.

For a file, the stem becomes "custom-" plus a form of the file's name. I use only the part after the last '/', because the folder layout is not part of what the player thinks of as the course. When there is no '/', rfind gives npos, and npos plus one wraps to zero, so the whole string is used, which is correct. I could have kept the characters that are legal in a file name, but a backslash is legal in a name here, and a name like ".." or one with separators could reach past the records folder. So I keep only letters, digits, '-' and '.', and write every other byte as an underscore followed by two hex digits. Because '_' is escaped as well, the encoding is one-to-one: two different names that are kept whole can never give the same stem. The "custom-" prefix also keeps a name made only of dots from becoming a bare path step.

Case needs no special handling. The folder that holds the courses is on the same disk as records/, so two names that differ only in case cannot both exist there in the first place. Length is a real limit, though, since escaping can triple a name. If the safe form is longer than 160 characters, I keep its first 160 and append an underscore with a 64-bit FNV-1a hash of the raw name, printed as 16 hex digits. Cutting the name alone would let two long names with the same start collide, and the hash keeps them apart in practice.

Other code has to move with this. The header declarations and their comment change, and the picker now lists course files and passes a key to StartCourseRace. The course race stores the key, and its ghost setup has no par run for a file course, because there is no proof run. Its messages name the file instead of a number. Any other callers of these three functions, such as a records dump, probably still pass ints and need a look.

Tests should check that numbered courses keep their old stems exactly, such as course03-easy-trial. They should check that names containing '_', a backslash, a space or non-ASCII bytes come out escaped and stay distinct. A path with folders should use only its last part. A name over the limit should be cut to 160 characters plus the hash, and two long names sharing the same start should get different files. Records and ghosts for a file course should survive a write followed by a read.